The IRC session has several gaps. When the program exits, lines still waiting in the paced queue are dropped silently, and the caller never learns which messages did not go out. A short reply can sit behind a long listing in that queue. A server or bouncer that needs a connection password cannot be used. If our nick was taken, we stay on the fallback forever. And a server that silently shortens nicks makes our fallbacks collide again. We want a clean shutdown that reports what was undelivered, urgent lines sent first, password support, and our own nick taken back when it is free.

Today the session keeps one deque of our outgoing lines, `m_unsent`, alongside the pacer's single channel deque. `pump` decides whether a line it just wrote was ours by comparing `m_pacer.channelLines()` with `m_unsent.size()`. When the program ends, all it can do is `stop`, which quits at once. Whatever is still paced is lost, and nobody hears about it. Registration always starts with CAP, NICK and USER. `handleNick` only records the new nick, so once we fall back to a suffixed nick we never try to get ours back.

For shutdown I want `leave(reason, done)`. It stops the retry and join timers and lets the queue drain at the normal pace, with `leaveSendMs` as the limit. It sends QUIT as soon as the channel queue is empty, or when that limit runs out. It then waits `quitCloseMs` for the server to close the link. `m_leaveTimer` covers both waits, and `m_quitSent` tells the timeout which stage it is in. Once QUIT is written, the server accepts nothing more. So `sendQuit` collects the text of every line still unsent into `m_undelivered` and clears the pacer. `done` receives that list exactly once, because `finishLeaving` takes the callback with `std::exchange` and returns if it is empty. Several paths can end a leave: `loseLink`, `retryLater` and `fail` must all hand control to `finishLeaving`, so that a dropped link or a fatal error still answers the caller and never schedules a retry. If `leave` is called while already stopped, already leaving, or with no live link, it simply stops and calls `done` with an empty list. `pump` checks `quitWhenSent` after each round, so the QUIT goes out as soon as the last line does.

For ordering, the pacer gets one deque per `PostPriority` and takes from the first non-empty one. The session's `m_unsent` becomes an array in the same order. Counting lines can no longer tell me which line was ours, so `take` reports the class of the channel line it returned. `pump` pops from the matching deque, and skips the pop if that deque is empty, which means the line was not ours. Protocol lines and pongs still go ahead of every channel line. `say` and `act` default to Reply. `tell` uses Typed, because what the user types to a nick is theirs. `dropSocket` and `leaveChannel` now have to clear every class.

Password support is small: when a server password is configured, send PASS before CAP, as registration requires.

To reclaim the nick, I watch for it once we are registered and not using it. If the server advertises MONITOR in ISUPPORT, I add the nick and treat 731 (offline) as the signal it is free. Otherwise `m_nickTimer` sends ISON every `nickCheckMs`. A 303 reply that does not list the wanted nick means it is free. Either way, `nickFree` sends NICK. When the server confirms our own nick change, I stop watching, remove the MONITOR entry, and refresh the status. `dropSocket` resets the watch and the MONITOR flag, because both belong to one connection. Separately, a 432 or 433 whose refused nick is a case-insensitive prefix of ours, and shorter, shows the server's real length limit. `m_nickLength` takes that length so the fallbacks fit.

Tests should check the following. With queued lines, leave delivers them paced, then sends QUIT, then calls `done` with an empty list. With a slow queue, the leftover texts come back after the limit. `done` runs once even if the link drops mid-leave. A Reply or Typed line overtakes queued lower-priority lines, and the echo bookkeeping still matches each line to its class. PASS comes before CAP. ISON and MONITOR replies lead to a NICK for the wanted nick. A truncated refusal shortens the fallbacks.